The benchmark has no measure yet of installing a car straight from its downloaded archive. It covers cp, installs over an earlier car, folder-size scaling, large Maps checks, cloning file systems and start-up. It should also compare the archive install against unpacking it first, and record memory use, so that regressions on that path show up.

Today main runs a fixed series of sections, each gated by section() so that --only can pick one, and startup is the last. The header comment lists what the tool measures and ends at start-up against a bare Qt window. Nothing exercises the install from an archive. That path is where a player's real use begins, and it is also where memory could grow with large archives.

I am keeping the bulk of the work in its own file, behind a free function archiveSection declared in the shared header. That keeps main unchanged in shape: one more gated call after startup, named "archive" so --only archive works. It gets bench and root.path(), because the archives are written under the same temporary root as the other sections. The Bench helpers it relies on live in the other file: carArchive, fromArchive with its unpacked and floor comparisons, largeArchive and memoryOfInstall. The top-of-file description also needs the new section added. I still need to check that the new source file and the memory helper's separate process are added to the build. Running with --only archive should produce only that table.